Every SQLite query with declared column types still builds a QVariant for each value and appends it row by row, which is slow for large result sets. The engine should fill a recordset's typed columns directly, and the recordset should be buildable from columns that are already filled.

Today a Recordset grows only through appendField and appendRow. In runSqlite the streaming path makes a Recordset, adds its fields, and pushes each row as a vector of QVariant. appendRow then splits that vector into the per-field Columns in d->cols. The engine can now fill detail::Column objects itself, using appendInt, appendDouble, appendUtf8 and appendDateText, falling back to append for any other value. What is missing is a way to hand the columns, with their FieldInfo and row count, to a Recordset. So I am adding a static factory, fromColumns, that moves the fields and columns into d and sets d->rows. The header only forward-declares detail::Column, which keeps ColumnStore.h out of it.

The factory has to check its inputs, because appendRow's row-by-row bookkeeping no longer runs. The number of fields must equal the number of columns, and every column's size must equal rows. If either check fails I throw vb::Error(errBadArguments). I do not set d->pos. Whether the cursor then starts in the right place for an empty or non-empty set still needs a look against what appendRow does with pos. Tests should cover three things: a mismatched field count throws, a short column throws, and a valid set reads back the same values as the QVariant path, including NULLs and dates with milliseconds.